Every figure's test file defines its own nearly identical helper that makes an 800 × 570 canvas and draws the figure's params onto it. The FractionTiles tests should use one shared helper instead, so the copies can't drift apart and new figure tests don't need another copy.

In the FractionTiles test the helper is a local struct, Drawn, inside the anonymous namespace. It holds a Canvas of w × h (800 × 570 by default) and calls drawFractionTiles with Frame{w, h, false}. The Clock, Circle, NumberLine, Tawara, Grid and GraphPaper tests each carry the same struct with only the draw function changed, and Grid and GraphPaper also take a white flag. I am moving all of them onto koyomi::test::Drawn from figures/Drawn.h. That shared helper probably picks the draw function from the params type. It has to keep the same default size and a non-white frame, or the FractionTiles coordinates stop being valid.

In this file I drop the local struct and include figures/Drawn.h. I put the using declaration ahead of the anonymous namespace and keep the comment about the tile spanning x 350 … 450 and y 210 … 360 directly above it. The call sites stay as they are, so the existing FractionTiles tests are the check. If they pass unchanged, the shared helper still draws what the local one drew. I still need to confirm it takes FractionTilesParams and that nothing else in this file relied on the local struct being explicit.